The deviation-check (偏差检查) result grid has no CSV export and no "复制和导出按显示格式" switch like the other result grids. Users should be able to export it to CSV in UTF-8 or GBK, as the command's own output by default or as the grid shows it, with the summary last.

Today BuildResultTab builds the result grids' context actions inline: copy, the UTF-8 and GBK CSV exports, and the checkable as-shown switch wired straight to that grid's model. The check tab is built separately in BuildCheckTab around its own CheckRowsModel, so it gets none of these. ExportResultCsv also always goes through Result(kind).CsvWithTitles(), which doesn't fit the check grid. Its model always copies in the displayed form, with no switch. My plan is to move the exports and the switch into an AddTransferActions(view, kind, setAsShown) helper. It takes a callback rather than a model because the check model is a different type. BuildResultTab keeps its copy action and calls the helper, and BuildCheckTab calls it too. I'll also give the switch an object name, "transferAsShown", so tests can find it.

ExportResultCsv then routes RunKind::Check to a new CheckCsv(). That returns nullopt, after showing a refusal, when no check has run yet, so no file is written. Otherwise it returns the check model's CsvWithTitles. The model gains SetTransferAsShown, and by default it copies in the command's form (keys and machine cells). The tests should pin several things. The default export must match the batch command's bytes byte for byte. The as-shown export must use the Chinese header, K stations, 不合格, and the "# " summary line last. Exporting before any check must leave no file. After the points are edited so the rows are stale and the user declines to recheck, the export must fail and leave the old file as it was. Copy now defaults to the command's form too, so the old clipboard test has to turn the switch on.